Shape buttons can't be bound to an action the way other controls can. A button on a toolbar therefore can't share Enabled, the check state and the group with a menu item. The wanted outcome is that a linked shape button takes its enabled state from the action. Its Down state should follow the action's check mark, and it should take the action's group index when it has none. Clicking it without an OnClick handler should execute the action. When another button in the group pushes it up, the action's check mark should clear.

Today TCustomShapeButton::Click just defers to TGraphicControl::Click, and the button has no notion of an action. I'll give it a small link object holding a QPointer to the TAction, so a destroyed action reads as null instead of dangling. SetAction disconnects any previous Changed connection, resets the link and, for a non-null action, connects TAction::Changed to ActionUpdated. It adopts the action's GroupIndex while loading or when the button's own is 0, then syncs once. ActionUpdated copies Enabled. It copies Checked into Down only while the group indices still match, so a button later moved to another group stops mirroring the check mark. Click executes the action only when OnClick is empty, keeping an explicit handler in charge. This is simpler than routing everything through a general action-link hierarchy.

The reverse direction matters too. When ButtonPressed forces this button up because a sibling in the group went down, the action's Checked must drop to false, or the action and the button disagree. Setting Checked probably fires Changed, which re-runs ActionUpdated with false. That should settle harmlessly, but it is worth a look. The header needs the Action.h include, the link class, Action/SetAction, and the members for the link and the connection. A test should cover group adoption, that Checked drives Down, that Enabled follows, that Click runs OnExecute once, and that a sibling going down clears both Down and the action's check mark.